The SHA-256 engine source isn't wrapped the way the project's formatter now wants it. Two calls are split at an older, narrower column limit. Reflow them to the current line length so the file passes the formatting check and later diffs show only real changes.

The constructor calls BCryptOpenAlgorithmProvider and then compares the result with != 0. That comparison is broken across two lines. In add, the BCryptHashData call puts its last argument, 0, on a continuation line. Both breaks match an older, narrower column limit. Under the wider limit the formatter now uses, the constructor's condition fits on one line. In add, the four arguments and the == fit on the first line and only the trailing 0 wraps, aligned under the return expression.

This is purely formatting. The arguments, the casts to PUCHAR and ULONG, and the comparisons with zero all stay exactly the same. Behaviour doesn't change, so there's nothing new to test. The existing hashing tests should still pass, and the formatter check should report no further differences for this file. Other files probably need the same reflow, so I'll run the formatter across the project rather than editing by hand.